Saving the mitigation option tables (Miti Calcs and Mitigation Options) blocks the run while every row is written into the workspace. I want those writes to go on in the background, with the tables ending exactly as a direct write leaves them. Any later use of the workspace connection must wait for those writes to finish. A write that fails should report the same failure it does today.

Today RunWorkspace::db() just hands back db_. Every step reads and writes the workspace through that one connection under the run's lock. Once the table rewrites can be handed to a separate WorkspaceWriter thread, the connection may still be busy when some other step asks for it. That step would then read half-written tables or race the writer on the same connection. The getter itself is the one place every caller passes through, so it is the natural point to wait. I'll keep a non-owning writer_ pointer, set while a writer holds the connection, and make db() out of line so it calls writer_->finish() before returning db_. The writer is a friend so it can set and clear that pointer. finish() is also where a write error surfaces, so the exception reaches whoever next touches the connection.

Other callers should probably be audited for code that keeps a Database& from before a write was handed over, because that reference bypasses the wait. Tests should check three things. Tables written through the writer must match the tables a direct write produces. Empty impact-category cells in the grids must read "0" as soon as the writes are handed over. A refused write must fail with the same message it gives when written directly.